Every window carries its own copy of the "TAK/NIE" yes-or-no question helper, and the copies disagree: one compares the result against a bare 6 instead of ModalResult::Yes. I want every confirmation prompt to go through one shared place, so the wording and the answer check stay consistent across the till.

Today TfMainPanel, TfEditWorkerData and GridReportExport each have a member confirmed(), and TfListOfWorkers has a free confirmed(Dialogs&, …) in an anonymous namespace. All of them call dialogs.myMessageDialog with the buttons TAK and NIE and compare the result to ModalResult::Yes. StatementButton repeats the same call inline but compares against 6. The same few lines repeated in every window invite drift. I'll put the question on the Dialogs object itself, which every window already holds, so a call reads dialogs.confirmed(question). In this file the two checks in FinalizeSellButtonClick, the statement question and the "finish the purchase" question, switch to it. The order of the prompts and the early return stay as they are.

Once the local helpers are gone, the MyMessageDialog includes can come out of these sources. I'll need to make sure the declarations of TfMainPanel::confirmed and the other member helpers are removed from their headers. A test should check that dialogs.confirmed returns true only when the Yes answer comes back.